The rip window still carries dead pieces from before the rip job took over its own progress tracking and tag writing: an empty progress handler, a direct tag writer nothing uses, and a startup cleanup of leftover temporaries. These should go, so the window's code matches what it really does.

Today connectGrabber wires the grabber's OperationProgress signal to AudioCDGrabber2_OperationProgress, a slot whose body is empty. The job already follows progress itself, so this connection does nothing. GrabRetry is different: its handler calls update(), so that connection stays. SetCDDB writes tags at once and repeats the per-track tagging that PrepareTags already does on the worker, with the same values and the same failure row. If nothing calls it any more, it is duplicate code that can drift. RipCheckedTracks_Click also calls RemoveDeadTemporaries on the output folder before grabbing. If the job now owns its temporaries, that call and its include can go. Whether the job really cleans up after rips killed earlier still needs a check.

I delete the slot, its connect line, SetCDDB and the header declarations, and I reword the header comments to match. Keeping an empty slot "just in case" only costs a signal dispatch for every progress tick. I still need to grep for any other callers of SetCDDB or RemoveDeadTemporaries. A test should pin down that a rip still writes tags through PrepareTags and still reports TagsNotWrittenText when tagging fails. It should also check that a retry still repaints the window.